ADIF files written by current loggers and web logbooks are often UTF-8: with or without a byte-order mark, and with field lengths counted either in bytes or in characters. The import reads everything as Windows-1252, so names and QTHs with accented letters come out garbled, and a length given in characters can cut a value short. UTF-8 files should import with the right text. Values that the Windows-1252 fields cannot hold should be stored with "?" and reported once at the end. Running out of memory during a large import should give a clear French message saying how many QSOs were added, not an unhandled failure.

Today the header describes the texts of a record, QsoBytes, as Windows-1252 views straight into the file. Every text goes through fromCp1252, and convertRecord points b.indicatif, mode, RST, locator, IOTA and state at rec.value() unchanged. Once the reader knows a record is UTF-8 (rec.utf8), those views are no longer valid Windows-1252 bytes. The fields that store bytes then get multi-byte sequences, and the decoded QString shows mojibake.

My plan is to convert only when needed. If the file is Windows-1252, or a value is pure ASCII, the view stays pointed into the file, so our own exports read exactly as they did before. A UTF-8 value with non-ASCII characters is converted with utf8ToWin1252 into a buffer owned by ConvertedRecord. I give it a fixed std::array of eight QByteArrays, one slot per converted field, so the views stay valid through the append call. Whenever a conversion reports a character it had to replace, lostValues goes up, and ImportOutcome adds these up so lostValuesMessage can print a closing note. The manager memo is the exception. It takes any text, so it stays UTF-8, and the export side has to convert it back to Windows-1252. badValue for BadDate and BadTime should decode by the file's encoding. headerMessage needs a utf8 flag so the header is shown correctly.

For memory, I add a Status::OutOfMemory and outOfMemoryMessage(imported). The table code catches std::bad_alloc and reports what was really appended. In the scratch path, nothing gets added when importAdif runs out of memory. In the bulk path, the count is the table's record count minus its count at the start. Tests should cover lengths given in bytes and in characters, a multi-byte letter at the end of a value and at the end of the file, the BOM, and the header, checking callsign, manager, mode and the lost count.